Chord changes can only land on whole frame boundaries, so a change that really falls mid-frame is misplaced by up to half a frame. Users want a tunable threshold that lets strong evidence shift a change by half a frame, and a way to turn this off.

The command-line reader already exposes analysis knobs such as --frames-per-beat (checked to 1..8) and --key-weight, each bound straight to a field of options.analysis and printing its default. Elsewhere the frame features are now gathered per half frame when the frame length is even, so the decoder can weigh whether a chord change fits better half a frame earlier or later. That decision needs a threshold: the log ratio the half frame must reach before the change moves. I'll add a "--half-frame-move" option bound to options.analysis.halfFrameMove, with capture_default_str so users see the fitted default. The help text says 0 means never move, giving a clean off switch.

I'm leaving out a range check because the scale of the log ratio isn't obviously bounded. Negative values probably need a look in the analysis code to decide their meaning. Tests should pin that the option parses, that 0 leaves every change on a frame boundary, and that an odd frame length, which has no halves, still decodes as before.